Drawing code currently passes a KBitmap to the display as a raw pointer plus a signed bits-per-pixel number. That encoding is easy to get wrong, and it cannot show which bitmap formats the display is actually able to draw. Callers need to ask a bitmap for a described pixel view: its format, stride and data. They should get nothing back when the bitmap has no pixels or uses a depth/alignment combination the display does not draw.

Today the drawing calls take a pixel pointer and a depth number whose sign means "packed" versus "padded" (for example 24 against -24, or 32 against -32). The display then has to guess the layout. KBitmap already knows its format bits, its RowStride and its Pixels. So I am giving it a View() that maps those onto a KPixmapView and returns std::nullopt when it can't. Any 32-bit depth, whatever its alignment, becomes kXrgb32. 24-bit with 4-byte alignment is kBgr24Padded, which is what kDisplayFormat is. 24-bit with 1-byte alignment is kBgr24. Everything else has no view: 24-bit with 2-byte alignment, 16-bit, 8-bit, and a bitmap with no pixels yet. Returning an optional, rather than a view with an unknown format, lets callers skip the draw cleanly.

The test should check a 5×3 bitmap for each interesting format. Stride should be 20 for 32-bit, 16 for padded 24-bit and 15 for packed 24-bit. That stride should match KPixmapView::Stride for the chosen format, so the view agrees with KBitmap's own RowStride. The data pointer should equal Pixels(), and At(KPoint{2,1}) should give the expected rectangle. It should also check that an unallocated display-format bitmap yields no view. Meanwhile the callers move over to TCanvas, KPixmapView::Words and KPixmapView::Of; other call sites of the old DrawBitmap probably still need a look.